A spreadsheet with a single stray value far out, such as one text in the very last cell Excel allows, makes the reader build a used range of billions of cells. It tries to hold all of them as texts and runs out of memory. Such a file should instead be refused with the same kind of one-line error as other bad files, naming the size of the range and the file.

Today `trimmedToValues` takes the sheet each format reader returns and finds the last row and column that hold a value, since cells with only a format do not count. It then resizes `sheet->rows` to that many rows and every row to that many columns. That final padding is where it goes wrong. One value at the bottom-right corner yields 1048576 rows by 16384 columns, about 17 billion strings, and nothing checks the product first. I will compute rows times columns as a `qint64`, because the product of two ints overflows int at these sizes. If it exceeds a fixed ceiling I return `std::nullopt` with a message giving the row count, the column count and the native path, before any resizing is done. Ten million cells is well beyond any real list a clerk keeps and still fits in memory as texts.

The function now needs the path and the error out-parameter, so both format branches of `ReadSheet` pass `path` and `&message`. The name `usedRangeOnly` describes the job better than the old one. Returning nullopt keeps the existing path for empty or failed sheets intact. The test writes an xlsx with only the last cell filled and adds it to the bad-files cases. It should check that a one-line error comes back rather than the reader allocating the whole range. The format reader probably keeps only the cells the file holds, but that still needs a look.